The virtual MIDI platform has no way to give a port's identity. It only reports names through the device-caps calls, and it cuts configured port names longer than 31 characters. Tests built on it cannot tell apart two ports whose names share the same opening text. Every platform, the virtual one included, should report a port's full, uncut name as its identity, so that port matching works the same way in the simulator as it does on real backends.

Right now the VirtualMidiPlatform constructor runs CutName over every configured input and output name. After that the platform holds only the truncated form. The other backends are gaining inGetDevIdentity and outGetDevIdentity: JACK returns the full port name, ALSA uses alsaseq::IdentityOf, the forwarding wrapper delegates, and the merged platform puts the backend tag in front of the full name. The virtual platform has to implement the same pair. If it keeps only cut names, its identities would collide exactly where they matter. So I store the full name in the port and leave the cutting to the caps path. That path still copies the name through CopyDeviceName, which probably enforces the kMidiNameLength room.

The identity calls return the uncut name with an empty second field. They use the same mutex and the same range check as the caps calls. For failure injection I reuse the InGetDevCaps and OutGetDevCaps ops instead of adding new VirtualOp values, so existing test setups that make caps fail also make identity fail. I also update the config comment to say a name's identity is the whole name. A test should check several things: a name longer than 31 characters still shows cut in the caps output, its identity comes back whole, an out-of-range device gives MMSYSERR_BADDEVICEID, and PortIdentities clears the entry when an injected failure hits.